A folder comparison today walks everything under both roots that matches the file specs. There is no way to leave out build output, version-control folders or other noise, so the grid and the reports fill up with differences nobody cares about. Users want an Exclude box beside the options, with its own history, that takes rules separated by ';', and a "Use .gitignore" tick box. Excluded folders should not be opened at all. The status bar should tell them what was left out, and printed and exported reports should record the exclusions in use.

Right now `currentInputs()` gathers the two folders, the file spec, subfolders, levels and the display filter. Nothing carries exclusions into the run. `showHistories()` refills the folder and file-spec boxes only. The status panel 0 hint comes only from `unreadableFoldersHint` and is empty when every folder was read. `ComparisonInputs` now has `exclude` and `gitignore` fields. The comparison keeps an `excludeHistory()` and reports `exclusionsUsed()` and per-side `excludedEntries`. This window has to feed those fields and show what comes back.

I read `excludeBox` into the inputs the same way the file-spec box is read, and `gitignoreBox` the same way as the subfolders box. I add both to the widget list that `setRunning` disables, so nobody can edit the rules in the middle of a run. For the history, I can't copy the folder boxes' pattern of jumping to index 0: an empty Exclude box means no exclusions, and it must stay empty instead of picking up the last history entry. So I save the current text, refill the list, and put the trimmed text back while a `QSignalBlocker` stops the edit from setting off a refresh. For the hint, I build a list: the excluded-entries hint first, with the unreadable-folders hint placed ahead of it when there are unreadable folders. I drop empty strings and join the rest with a blank line, so either hint can show alone and the panel stays clear when neither applies. `excludedEntriesHint()` still has to be written, probably from `exclusionsUsed()` and the two sides' counts.

A test should check four things. Clearing the box and running again leaves it empty. Whitespace-only text is trimmed. The hint shows only the unreadable text, only the exclusion text, or both in that order. The controls must be disabled during a run.